When many schemas reach the same shared block through references, every schema's keyword layout is built whole. The walk follows each reference into the shared target again, and the entries and their texts are hashed, linked and stored again for each schema. Large API documents with heavily reused components pay this cost once per use, in both time and memory. The shared parts should be walked and laid out once, and each schema should reuse them. The resulting layout, its entry numbering, its valid-only propagation and its binding to the validator must stay correct.

Today `KeywordLayout::build` takes all of a schema's entries, fills texts, companions and members from the root, places them in the hash table and, when a validator is given, binds report locations. The walker behind `build_keyword_map` follows every reference into its target. So a target held as `json::Value::shared` in many schemas is walked and laid out again inside each schema that reaches it. Nothing lets a layout stand as a reusable piece.

My plan is to split the work of `build` into private steps: `fill` (texts, companions, members from a node at a base pointer), `place_in_table`, and `bind`. With those, I add `build_part`, which lays out only one shared part's entries against the part value at its base. It uses the validator's location interner, so the texts are interned already, but it binds no validator. Then `compose` takes a schema's own entries plus the part layouts it reaches. It fills the own entries first, then appends each part's pointers, shapes, links, companion and member lists, shifted by the running offsets (`kNone` members stay `kNone`). It adds up `keyword_count_` and keeps the part in `parts_`. Parts keep their `hashes_` so compose can place their entries in the table without hashing again. `build` clears `hashes_` after filling, since a whole layout doesn't need them. A `part_count()` accessor reports how many parts were composed, which helps tests and callers.

I chose this over memoising whole layouts, because each schema's own entries differ and must be bound to its own validator. Only the shared subtrees repeat. Renumbering is cheap because the linked data is plain index arrays. The precondition is that no pointer of one piece lies at or below another piece's part, so companions and members never cross pieces. The caller has to check this. On the walker side, `SharedReferences` records `followed_unshared` and `two_pointers` for that purpose. Probably the caller falls back to `build` when a shared target is met under two pointers, or when entries would nest inside a part.

Valid-only propagation also has to see across pieces. A keyword above a part's pointer is raised only if everything below it is valid only. So `propagate_valid_only` gains a span of `PartKeywords`: each part counts as one keyword at its pointer, valid only exactly when all its entries are. `part_keywords` computes that from a part's already-propagated entries. The default empty span keeps existing callers unchanged. The walker gets an optional `SharedReferences*`. When it is set and the target is shared, it lists the target once with the first pointer and records the reference keyword without walking the target. `build_own_keyword_entries` and `build_part_keyword_entries` drive it. The callers that build layouts per schema still need a look, so they cache parts per shared target.

Tests should check that a composed layout agrees with a whole-built layout of the same schema on size, pointers, companions, members, keyword counts, needs and session-location lookup. `part_count` should match the number of shared targets reached. Valid-only raising should work across a part boundary, both when the part is all valid only and when it is not. The walker should raise `two_pointers` when one shared target is reached under two pointers, and `followed_unshared` when it follows an unshared reference.